The start-rule tests compare the engine's Code 39, ITF, EAN/UPC, DataBar and Codabar start tests against plain reference rules on real symbols. The Code 128 and Code 93 character readers get no such check. They sit inside an anonymous namespace, so a test cannot call them at all. Their distance rounding, their Code 128 bar-width tolerance and their handling of stop characters read from the far end could drift from the symbols libzint draws, and nothing would catch it. Both readers should be reachable from tests. On real symbols, read both forwards and backwards, they should give the same answer as an independent plain reading.

Right now the StartRules fixture walks every ring position of each real symbol layout. At each position it asks the engine's compiled start tests and compares them with plain reimplementations. It counts how often each symbology gives a real start in passed_, and expects more than 100 of each. The Code 128 and Code 93 read_char functions take an ElementView, a position and a direction, and return a value or kBad. Both live in anonymous namespaces in their decoder sources, so the test cannot reach them. I'll wrap each one in its own namespace, code128 and code93, and declare both in a shared six_element_characters.h header. Inside each source, a using declaration keeps the existing callers working without edits.

On the test side, both codes read a character as six elements spanning four edge-to-similar-edge distances, so one base struct does the shared work. It turns module widths into the four pair sums and the bar total, and keys a std::map by the four-int array. Its add asserts that the six widths fit and that no two characters share a key. A duplicate key would mean the tables built from libzint cannot tell two characters apart, and I want that to fail loudly. The widths helper reads p..p+5, or p+5 down to p for direction 2, which matches what read_char's comment promises.

The Code 128 reference builds its table from c128::value_modules for every value up to kStop. Read backwards, the stop's last six elements are not a normal character. So I add the reversed stop pattern under kStop + 1. With m equal to width / 11, each distance becomes (2(e_i + e_{i+1}) − 3m) / (2m) + 2, which is the same as (s − 1.5m)/m + 2 in integer terms. The character is rejected when the bars differ from entry->bar_modules × m by more than 7m/4. That matches the limit in the engine's read_char. A zero module width returns BADCHAR before any division.

For Code 93 I take the reference patterns straight from libzint rather than copying a table. Encoding the full 43-character set yields the start, then the characters in set order at offsets of six, so value v begins at 6(v+1). The start itself is at offset 0. The four shift characters ($), (%), (/) and (+) come from encoding a single character that libzint expands with that shift first, so the shift sits at offset 6. The stop seen from the far end includes the termination bar, so I reverse the last seven widths and keep the first six of them. The reading uses x = s/9 and h = 3s/18, and each distance is (pair − h)/x + 2. Integer truncation here must match the engine exactly. Any difference in rounding order would show up as a mismatch, which is the point of the test.

The new compare_characters runs at every position before the start-word loop. For both directions it asserts that the engine and the plain reader agree. Disagreement on BADCHAR counts too, so noise positions get checked as well as real characters. It tallies non-BADCHAR reads into characters_read_.

The test should pin down three things: exact agreement at every position in both directions, that each symbology reads more than 100 characters in total, and, through add's assertions, that the reference tables have no ambiguous keys. Without the count, a reader that rejects everything would still pass. I still need to check that value_modules returns at least six widths for every value. The ASSERT in add would catch it if not.